In this test-fixture source, `fixtureBytes` and `main` are crammed onto single lines, and a stray extra blank line sits before `main`. This clashes with the brace-on-its-own-line style used elsewhere in the file, such as `writeOutlookMessage`. It makes the helpers harder to read and diff. Bring them in line with the rest of the file without changing what they do.

Today `fixtureBytes` opens "report.docx" read-only and returns its bytes, all written on one line. `main` just calls `writeOutlookMessage("message.msg")`, also on one line, and it follows two blank lines. `writeOutlookMessage` already puts its opening brace on its own line and gives each statement a line of its own. The short functions are the only ones that break that pattern, probably because they were once throwaway one-liners.

I'll reformat both to match: brace on its own line, one statement per line, and a single blank line before `main`. That means no behaviour change. The unchecked result of `f.open` stays as it is, because fixing that is a separate concern. Running the formatter over the whole file could be an option, but I'd still need to check that `writeOutlookMessage` comes out unchanged. No new test is needed beyond confirming the file still builds and writes the same message.msg.